The new tray icon menu, the update check, the links that open web pages, and the desktop-search notice show raw keys such as "nexttrack" or "isnotuptodate" instead of readable text. The lookup has no English entries for them, so it returns the key itself. Every one of these keys needs proper wording, so the tray menu, update dialogs and link errors read naturally.

The localizedString function looks a key up in its texts map and returns the key itself when nothing is found. The app now wires in a tray controller through addDock and web actions through addWebActions, and it calls web->checkForUpdates at launch when CheckAutoUpdate is set. Those parts probably ask for keys like "nowplaying", "play", "pause", the three repeat modes, "shuffleplay", "getitnow", "noupdatefile", "badlinkaddress" and "noDesktopIndex". None of these is in the map yet, so the user would see bare identifiers. The fix is to add entries to the same table, grouped under a comment, rather than hard-coding strings at each call site. That way any later translation still goes through one place.

I have to keep the placeholders that the callers format. "getitnow" carries %s for the version and "noupdatefile" carries %@ for the error. I still need to check that each caller substitutes the matching token. Key spelling must match the callers exactly, since a typo silently falls back to the key. A test should look up each new key and assert that it does not come back unchanged, and that the placeholder text survives intact.